When a file is encrypted or decrypted in place, the original is wiped and erased first and only afterwards does the checked copy get its name. If the program stops, or the power goes, in between, the user's file name holds a half-wiped file or nothing, and the good copy sits under a cryptic temporary name. The name should always hold one whole version, old or new. The original should be wiped only after the copy holds the name. If a wipe is left unfinished, the leftover should carry a name that shows what it is. Failures should say where each version ended up.

Today `Finish` runs in the wrong order for crash safety. It clears the source's attributes with `SetAttr(path, 0)`, then calls `eraser_.DeleteFile(path)`, then puts `newAttr` on the temp file, then renames the temp to the host name. Every step between the start of the wipe and the rename leaves the user's name either overwritten or missing. The existing failure branch admits this: "A wipe may have begun: the checked copy is now the one to keep". There is also a subtler fault. Both `EncryptFile` and `DecryptFile` close `source` before the copy is checked. By the time `Finish` clears attributes and wipes, nothing ties `path` to the file that was actually read. If someone replaced it in the meantime, I would strip and wipe their file.

The fix is to reverse the order. The copy takes the name first, in one swap, and the original is wiped only afterwards, under a private name. I'll keep `source` open and pass it into `Finish` as `original`, so that `dos_.Exchange(tempPath, path, &original)` can refuse when the name no longer refers to the open file. The attributes from `newAttr` go onto the temp before the swap, so the name never holds the new copy without them. After a successful exchange the original sits under the temp's `$WC` name. I'll rename it to a `$WO` name so that anyone who finds a leftover knows it is an original awaiting a wipe. If that rename fails, it is wiped where it is. Attributes are cleared on `oldAt` only at that point, never on a file under the user's name.

Some file systems probably cannot swap, and I'll take `kDosInvalidFunction` as that signal. For those, the fallback moves the original aside, then renames the temp to `source.hostName`. If that rename fails, the fallback tries to put the original back under its name. Only when both renames fail is the name left empty. So I need three placement outcomes. Nothing changed, which means discard the temp and report `LeftAlone`; if the temp was already given a read-only attribute, clear it first so it can be erased. The copy has the name. Or neither version has it, which is reported with both private names as `KeptAside`. I'll narrow the meaning of `KeptAside` in the header to that last case. A new `OriginalKept` result covers a wipe or attribute clear that fails after the copy is in place; its message names where the original is kept.

Both name kinds need a shared generator. `CreateTemp` currently builds a fresh `std::random_device` and `mt19937` on every call. I'll move to a member `rng_`, which needs `<random>` in the header, behind one `PrivateName(path, kind)` helper that uses marks 'C' and 'O'. `RenameAside` tries up to `kTempNameTries` names. It skips a name that already exists. If a rename fails, it retries only when the name turns out to be taken by then; any other error is final, so a read-only directory does not loop 64 times for nothing.

Edge cases: `original.Close()` must run on every path out of `PutInPlace`, and I'll call it right after placement. A file replaced between reading and swapping must come out `LeftAlone`, with only the stranger's file remaining. The header's opening comment should now say that the name always holds one whole version.

Tests should pin several things. The eraser is called once, with a `C:\$WO` path, and afterwards only `f.txt` remains. When the erase fails, the result is `OriginalKept`, `F.TXT` is encrypted, and the `$WO` file still reads "plain words" and appears in the message "Unable to erase the original of|C:\F.TXT|It is kept as …". Finally, a file swapped in under the name during `SetAttr` is left alone.